Requests that carry a NUL character are handled badly today. A raw NUL byte in an element's text is refused only as generic malformed XML, which tells the client nothing useful. A reference the runtime reads as 0 probably passes the check, and the runtime then cuts the value short at it. That includes "&#0;", and also "&#;", "&#q;" and "&#0x41;", because their digits are read with strtol. A NUL in text, CDATA or an attribute value, in any form the runtime reads as one, should be refused with its own fault. The fault message should name the element that holds the NUL, with long names shortened.

The scanner's text loop returns Fault::kMalformed when it meets a NUL byte. CDATA sections are skipped by searching for "]]>" without looking inside. Reference() checks only the shape of a reference, not the value the runtime will give it. The runtime reads numeric references with strtol, so "&#;", "&#xg;", "&#q;" and "&#0x41;" all come out as 0, just like "&#0;". Such a value is cut at that point and reaches the handler shorter than it was sent. The fault text also cannot name anything, because DescribeRequestXmlFault receives only the fault enum and the limits.

I am adding a new fault, kNulCharacter, and a nul_element field on RequestXmlShape. DescribeRequestXmlFault will take the whole shape so it can quote the element, and the one caller in SoapRequestReader::CheckBody has to pass the shape instead of shape.fault. To decide whether a reference is a NUL, I will copy the runtime's reading rather than parse the reference properly. The helper takes the digits after "#" or "#x" and runs strtol with base 10 or 16; named references never count. This matters for the edge cases. "&#0x41;" in decimal reads as 0 and must be refused. "&#x0x41;" in hex lets strtol accept the "0x" prefix, which gives 'A', so it must pass. Reference() and the NUL branch both need the name of the element that holds the text, which is open_.back(). Inside an attribute value, though, the name must be the one of the start tag being read, not the enclosing element. After a child has closed, text belongs to the parent again.

The name is cut to kShownNameBytes (40). If byte 40 is a UTF-8 continuation byte, I step back so the cut never splits a character, and then append "...". NUL bytes in comments and processing instructions stay kMalformed, since their content never reaches a handler. Those checks can simply scan the range before the closing "--" or "?" once the closing marker is found. A NUL inside CDATA, however, is text and becomes kNulCharacter.

The tests should cover several things. The form table gets the byte case as kNulCharacter, plus the comment and PI cases as kMalformed, built with a small WithNul helper so the embedded '\0' is not lost. A separate test should cover text, CDATA, a reference after a child (named by the parent), a raw NUL in an attribute, a reference in a prefixed element's attribute, and a long name whose 40th byte sits inside "\xC3\xA4". For each case the test checks nul_element and that the described fault quotes that name.